When the first JPEG transcode pass fails because the file is damaged or hostile, and not because the output simply wasn't smaller, the file should be reported as failed. Today it can be reported as not improved instead, which hides broken inputs from users and scripts.

In transcode_jpeg, the first pass is run through transcode_pass, and only its output is moved out. If the output has no data, the function returns ctx->error as it stands. A pass comes back empty for two different reasons. One is that its result was not smaller than useful_below, which is a normal "nothing gained" outcome. The other is that the library hit damage, since every damage warning fails the pass. The present code cannot tell these apart, so a corrupt file reports whatever ctx->error already held. That is probably a non-failure code.

I want to keep the whole pass_result and check its not_smaller field. When the output is empty and not_smaller is false, I set ctx->error to result_failed before returning. The size case keeps its current code, and the input file is left as it is either way. I should check that transcode_pass sets not_smaller only on the size path. A test should cover both cases: a truncated JPEG must yield result_failed, and a file that can't shrink must keep its earlier code.